The consistency check cannot tell a valuer why a value they typed now disagrees with what the model computes. The assessed territory, the average value Цнм, a restored development cost and an indexed base value are each recomputed in more than one place. These places do not always agree. An indexed value is multiplied by the unrounded indexation product, while the coefficient line beside it shows that product rounded to 3 decimals. A single plot's value per square metre can also drift from its zone's published value. The wanted outcome is that a valuer's typed value is recorded with its inputs, and every place computes these figures the same way. The check can then report a typed value as "was X (inputs), now Y (inputs)", and the figures shown follow from the factors printed beside them.

Today the formulas module computes Цнм and restored costs, and it computes IndexedValue as the value times IndexationFactor from the table, unrounded. The coefficient lines show that factor rounded, for example "* 1.064   - 2008". So a value printed next to its factor does not multiply out to what the line says. The assessed territory is computed in the areas step, in ComputedAssessedTerritory, and not in the shared formulas. The checker therefore has no common definition to compare a stored indicator against.

I am moving the assessed territory into the formulas module as AssessedTerritory. It returns an empty string unless both the total and the built-up land parse as numbers. Household plots and other land count as 0 through NumberOr0, and the result is fixed to 4 decimals. The areas step and the checker's new areas() pass both call this one function. Beside each computed figure I am adding an *Inputs formatter: AssessedTerritoryInputs, AverageValueInputs and RestoredCostInputs. A typed value's mark stores these strings, and TypedText prints them in parentheses. In AverageValueInputs an empty input shows as "не визначено", so the message never reads "В , Км1". RestoredCostInputs prints k with QString::number(k, 'g', 10), so it shows the coefficient to 10 significant digits.

For indexation I am adding ShownIndexationFactor, which rounds the factor to 3 decimals. IndexedValue will multiply by that. I could instead print more decimals on the lines, but the lines are the established display. Making the arithmetic follow the display keeps every shown number reproducible by hand. IndexedByLine covers callers that only hold a line: it takes the line's factor through IndexationLineFactor, and a line without a number counts as 1. PlotValuePerSqM routes a plot through ZoneValue, so base × Km2 is rounded to the kopeck before Kf and Km3 are applied, just as the zone does.

Changing IndexedValue changes existing outputs slightly. Stored indexed figures may now differ from recomputed ones, and saved workbooks probably need a look. Tests should check several things. AssessedTerritory should return an empty string when the total or the built-up value is missing, and it should sum correctly when households and other are blank. IndexedValue should equal the value times the 3-decimal factor. IndexedByLine should fall back to factor 1 and a value of 0. PlotValuePerSqM should match ZoneValue followed by ValuePerSqM. The inputs strings should match their documented formats exactly.